Tests that read the SIP corpus (the RFC 4475 torture messages and the bench messages) assume the corpus directory is present. When it is missing from a checkout, they fail in confusing ways. They should be skipped with a clear reason instead, so the rest of the suite stays meaningful.

In this file, the fast-path tests CorpusMessagesParseAlikeBothWays and HeaderValuesParseAlikeBothWays call kvCorpusMessages({"rfc4475", "bench"}) directly. The first asserts more than 40 files. Without a corpus it fails on that count instead of saying what is wrong. The second probably just loops over nothing, so it passes while checking nothing. The same pattern runs through the other corpus-reading tests across the suite, and one framing test builds its own filesystem walk with an ASSERT_TRUE on the directory's existence. The shared corpus support header is the right place for a single guard macro, KV_REQUIRE_CORPUS, that probably issues GTEST_SKIP when the directory is absent.

I am putting that guard as the first statement of each corpus test, in this file and in the others. A per-test skip keeps non-corpus tests in the same binaries running. A global check would stop them all. The macro has to be the first line so it skips before any corpus read or assertion runs. To test this, I should run once with the corpus present and check that results are unchanged, then once without it and check that these tests report skipped, not failed and not passed.